The frame source still carries its own output-options struct built on raw integer codes (a reduction code, a convert code whose bits mix channel choice with 8-bit output), while the decoder now works on state each owner holds and wants typed options. The frame source also keeps a private mutex around its seek table, which implies a threading model it does not really have. I want a single definition of the output options in the decoder's terms. I also want the frame source header to say plainly who may call it, with no lock of its own.

Today this header defines TOutputOptions with ReductionCode (0 full, 1 half, 2 quarter), ConvertCode (bits 0-1 for the channel choice, the 8 value for 8-bit samples), FrequencyLimit and a Gapless flag. The decoder's entries are moving away from those codes. DecoderInit now takes a const TOutputOptions& with typed Reduction, Conversion and Width fields. DecoderConfig holds a TRateReduction, an integer RateShift, a TSampleWidth and a TChannelRoute instead of the reduction, convert and channel-choice codes. The decode tool and the fuzzer already fill options.Reduction, options.Conversion and options.Width. Two definitions of the same name cannot both stand, and the old bit-packed one is what everyone is leaving. So the struct goes from here and the frame source takes the decoder's type. I still need to check that whatever Gapless did for the frame source survives in the new options or wherever trimming is decided.

The seekTableLock_ mutex is the other loose end. The frame source is driven one frame per step by the player's worker, and the player only calls it under the player's own lock or while the worker is idle. So at most one thread touches the frame source at a time, seek table included, and a second lock inside it only adds a lock order to reason about. I drop the mutex and the <mutex> include. I say in the file comment that the source has no lock of its own and why one thread at a time uses it, so nobody puts one back piecemeal. The seek-table code in the source file has to lose its lock_guard uses. I should confirm that no caller reads the seek table off the worker outside the player's lock.

IsOpen() is going away as well. Its only meaning was reader_.Active(). Any caller that still uses it needs a look and should move to Reader().Active() or its own state. The accessors get a slightly tidier order too: StreamHeader next to OutputInfo, and the first-frame offset and length next to the data range. That is cosmetic and changes no behaviour.

For tests, I want the decode tool's --8bit, --mix/--left/--right and --half/--quarter flags to still produce the same PCM format as before. GetDecoderInfo should report the same channel count, rate and bit width for each combination. A reduction value past Quarter should still be clamped rather than rejected, as the helper's comment says. Seeking inside a stream should give the same frames without the mutex. Two players decoding side by side should not disturb each other now that their decoder states are separate.